When a test makes code show a message box, a modal form or a file dialog and scripts no answer for it, the window quietly takes its unattended default. The test keeps going and the unscripted prompt goes unnoticed. In the test suite such a window should be a fault of the caller. The failure should name the window and its text: the form's name or class and caption, or the box's caption and message. An unattended run of the real program should keep its present behaviour: forms cancel and boxes take their default button, without waiting.

Right now TCustomForm::ShowModal checks `Application->Unattended && !EndsByItself` when no scripted answer is queued, and then closes the form with mrCancel. TApplication::MessageBox does the same: with MessageBoxAnswers empty and Unattended set, it returns the default button. The file dialogs probably work the same way. So tests lean on this without meaning to. ExitThatRaisesKeepsTheFocus triggers an exception box through a Tab key and never scripts it. The controls test calls Execute on a save dialog and a folder dialog, and ShowMessage, with nothing queued. Nothing signals that these were unanswered.

I want one decision point that every seam calls, TApplication::Unanswered(What). It gets a description of the window and returns whether the window should take its default without showing. With Strict false it just returns Unattended, so the program's unattended mode and the interactive mode behave as they do now. With Strict true it reports What. If an OnUnanswered handler is set, the report goes there. Otherwise it writes to stderr, converting from Cp1250 with Cp1250ToUtf8 because the strings are in that code page, and calls abort. When a handler is set it returns true, so the window never blocks on a real Qt dialog during tests. I considered throwing instead of aborting. But these seams sit inside event handling and modal loops where an exception would get swallowed or turned into yet another message box. Abort with a readable line is blunt but can't be missed. The handler hook lets tests observe reports without dying. The suite presumably enables Strict in its setup, which I still need to check.

The descriptions have to identify the window. A form uses its Name, or ClassName when the name is empty, plus the caption in quotes. A message box uses the caption in quotes, a colon, then the text. ShowModal must still skip forms that end by themselves: `!EndsByItself` stays ahead of the Unanswered call, so such forms are neither reported nor cancelled.

Existing tests need explicit answers now. ExitThatRaisesKeepsTheFocus gets an IDOK pushed before the Tab. The controls test gets a DialogAnswers entry returning false before each Execute that expects false, plus an IDOK before ShowMessage. ScriptedMessageBoxAnswerReachesTheCaller currently also checks the unanswered-default results, so those assertions move out and its record count drops to 1.

For the new test I'll write a small RAII helper that saves Strict and OnUnanswered and restores them afterwards. In between it sets Strict and collects reports into a vector. The fixture resets some state in TearDown but not these fields, so leaking them would break later tests. The helper captures `this` in the lambda. That is fine because the helper is never copied and restores the old handler before it is destroyed, but it needs `<functional>`.

The test should pin down four things. Under strict mode, an unscripted TDialog with caption "Zmiana hasła" still returns mrCancel and an unscripted YESNO/DEFBUTTON2 box still returns IDNO. The two reports come out in order with exact text; TDialog has no name set, so the report should use the class name "Dialog". A scripted IDYES adds no report. Under non-strict mode with Unattended presumably set by the fixture, the form cancels, the boxes return IDNO and IDYES by default, and no report is made. The old UnansweredModalFormIsCancelledWithoutWaiting test folds into this one.